The bus scenarios run only against the simulated board on a real pseudo-terminal, so they run slowly and depend on the system. I want them to run in memory by default, and to use a real terminal only when a scenario asks for one. The in-memory port must behave like a real line, where only the board's own COM number opens.

Today Memory_Port::open refuses only when open_fails_ is set or the number is below 1, so any COM number from 1 up opens it. A real line is different: only the board's COM link exists, and a tool that searches ports or opens the wrong one fails. If scenarios move to an in-memory board, that difference would hide wrong-port behaviour that the terminal runs catch. I am adding set_number with a stored number_, where 0 keeps the current "any port opens" behaviour so existing users of Memory_Port are untouched. open then also refuses when number_ is set and the requested number differs.

I chose a plain setter over a constructor argument so the Harness can configure it after building the port, the same way set_answer and set_open_fails are used. The rest of the work is elsewhere. The Harness needs an in-memory mode that passes com through. Board needs feed, to_tool and hang-up handling for the memory line, and the runner needs a "terminal" verb. A test should pin down that opening a different COM number fails while the set one, and any number from 1 up when number_ is 0, succeeds.